The hardware and audit-policy baseline checks treat a failed probe, or one that answers with nothing where something is expected, as a real reading. That can report PASS or store an empty baseline. Instead the row should be a WARNING that says why, and neither the baseline nor the snapshot should take those lines.

Today QuietRunner answers every command with exit status 0 and empty output, so that the service steps change nothing on the machine. Once the baseline probes stop accepting an empty answer, this fake breaks the suites that use it. An lsblk reply without even a disk line, or an auditctl -l reply with no text, would turn the hardware and policy baseline rows into WARNINGs. Those tests are about the steps, not the probes. One option is to rewrite each expectation around warnings, but that would spread the probe rules into tests that don't care about them.

I would rather have the fake answer like an ordinary machine with one disk and no audit rules. lsblk gets its header and a "Disk A" line, and auditctl gets "No rules", which is probably what the real tool prints for an empty rule set. I key on argv.at(0), so the argv parameter needs a name. The tests that use this runner should still see the steps run and the baselines snapshot cleanly, with no WARNING coming from the probes.